In the signal grid, numbers such as sample rate, cursor value and window statistics get cut off in their fixed-width columns, and some captions are too. The headers also give no hint of what Space, Enter and Delete do in each column. Column widths the user sets are lost on restart.

Right now the grid sets each column to a fixed width from kSignalGridColumns and never changes it. Those widths were chosen for a smaller font, so long values and captions like "ProcFn" get clipped. The keyboard behaviour differs a lot between columns: some toggle, some open an editor, some do nothing. None of that shows in the header. I'll declare three things in this header. headerKeyHint(col) returns a tooltip text per column, empty for column 0. readColumnWidths and writeColumnWidths store and load widths under "SignalGrid/Width00" to "Width23". I forward-declare SettingsBackend rather than including its header.

On load, any width below 8 or above 2000, missing, or unparsable falls back to the column default, so a bad settings value can't hide a column. Only number columns widen to fit content, never shrink, so text columns keep their widths. The test should check that the number columns are at least as wide as their text plus margin, the captions fit, column 2 stays at 210, and every tooltip from column 1 through 23 mentions Space and Delete.